A WITH column that holds arithmetic, such as a + b over integer fields, does not read the value the way SUM's argument reads the same expression. SUM keeps an integer result as an integer where the integer arithmetic fits in 64 bits. The column goes through the general value path instead. Both places should read arithmetic the same way, so that integer arithmetic in a projected column stays an integer and matches what the aggregate sees.

Today eval_aggregate_argument has its own inline branch for ex::Arith and ex::Neg. It tries exact_integer first and returns a long long when the result is negative or at most int64 max. Larger results come back as an unsigned long long. Otherwise it falls back to eval_number_present and returns nothing if the float is absent or not finite. present_value_on, which reads a WITH column, just calls eval_value, so the column probably does not get this integer-preserving treatment. I pull that branch out into is_arithmetic and eval_arith_value, declare both in the header, and have present_value_on dispatch on is_arithmetic. I could also change eval_value itself, but that would alter every other caller. A narrow shared helper keeps the two readers in step without widening the effect.

The edge cases carry over unchanged: a negative result, a result above int64 max that still fits the exact range, a non-finite float that yields nothing, and a leaf with no number. Tests should pin an integer sum like 2 + 3 in a WITH column coming back as an integer, division or float operands coming back as a float, and a non-finite result reading as absent, consistent with SUM.